The frame-by-frame versus block bit-exactness test for the reverb probably does not exercise what it claims. The quiet stretch meant to fill the delay lines with denormals is mixed into already-running noise, so the lines may never hold denormals. The freeze also starts at a fixed round count, not at a known point in the input. I want the test to reach a real denormal tail and to freeze at a predictable time.

Right now EqualsFrameByFrameBitForBit builds three seconds of noise. It sprinkles NaN and FLT_MAX frames from sample 5000 onward and scales the second second down by about 1e-36. The reverb is already full of normal-sized noise from the first second when that quiet stretch arrives. Its tail stays large, so the feedback lines probably never actually fill with denormals. The freeze switch also fires at round 40. Because block lengths cycle through the lengths array, where round 40 lands in samples is hard to see, and it may not be the last stretch of audio at all.

I'll reorder the input. It becomes four seconds long. The first half second is a whisper, scaled by 1e-36 and 2e-37, fed into the empty reverb. Silence follows up to 2.5 seconds, so the tail decays through the denormal range with nothing larger to mask it. From three seconds on comes loud noise with the NaN and FLT_MAX frames; the FLT_MAX ones start 500 samples later so the two patterns don't land on the same frames. Rather than counting rounds, I'll freeze once `at` reaches 3.5 seconds, guarded by `!frames->Frozen()` so mode and Update are applied only once. That freezes the audio from the first block boundary at or after 3.5 seconds. The check has to work at block granularity, since a block can straddle the 3.5 s mark. The comparison of the two instances stays the same; what matters is that the tricky inputs really occur.